Several source files, including the one that prints a stored calculation tree and a single calculation's points, parameters and elements as text, have drifted from the project's formatting style. Many lines run well past the usual width, switch cases and if/else branches are crammed onto one line, and access specifiers and trailing comments are laid out unevenly. This makes reviews noisy and the code harder to read. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, queries or output text.

Right now the text-dump code works but is hard to read. `ValueText` puts each switch case and its return on one line, and the boolean case runs very long. `AppendTree` has a signature past the width limit and an if/else written as two one-liners, where the else branch builds a long `QStringLiteral(...).arg(...).arg(...)` chain. `CalcTreeText` and `CalcText` pass long SQL literals straight into `OpenRecordset`, with the bind list pushed far to the right. The 計算 header line and the element summary are long `arg` chains on a single line. None of this is wrong, but it doesn't match how the formatter would lay it out, and the same is true of the storage code that writes these tables and of the database and survey tests.

The cause is just that these lines don't follow the formatter's layout. The fix I want is to apply the project's formatter to each affected file and accept its output. I don't want to reflow things by eye. Once the code matches the tool, later edits won't produce whitespace churn. The other choice would be to loosen the formatter settings so the current long lines pass. That would make the style config describe this file instead of the project, and the other files already follow the narrower layout, so I'm not doing that.

This has to be a pure layout change, and a few spots need checking. String literals must come through byte-for-byte. In `CalcTreeText`, the SELECT gets its own line inside `QStringLiteral(...)` but stays one literal. In `CalcText`, the points query is already two adjacent literals that the compiler joins, and the split between them has to stay exactly where it is. Otherwise the space before WHERE could be lost and the SQL would break. The Japanese format strings, like the 計算 header, the 種別/フォルダ/作成 line, 点, パラメータ and 要素, must keep every `%n` placeholder, and the `arg` calls must stay in the same order. Otherwise the output text changes. The `yyyy-MM-dd HH:mm:ss` date format must not change. The bind lists, such as `{calcId}`, `{calcId, calcstore::kAttrCalculation}` and `{calcstore::kDelFlgPresent}`, must still go to the same calls.

Control flow needs the same care. Turning the single-line `if (e.folder) ... else ...` in `AppendTree` into a multi-line form without braces is fine, because each branch is still one statement. I'll check that the trailing `if (e.folder) AppendTree(...)` keeps its meaning. The switch in `ValueText` keeps its `default` branch. `HeightText` is already short enough and stays as it is.

Other files get the same treatment. In the storage code, the `ValueFields` chain gets `.AllowZeroLength()` on its own line, and `SetValue`'s if/else chain, `IsPointReference`, `AddInput` and `EnsureArchiveTables` are reflowed. In the tests, the `protected:` label in the survey test fixture is re-indented and trailing comments are aligned. Long `EXPECT_EQ` and `OpenRecordset` calls are wrapped, and the `QStringList` of awkward point names is re-packed. I need to be sure the test literals, like the quote and semicolon names, come through unchanged, since they check exact-name lookups.

No new test is needed for a formatting-only change. What should hold is that the existing database, survey and archive tests pass unchanged, and that any test comparing the dumped tree or calculation text still matches character for character. If the project has a format check step, running it over these files should now report nothing.